The range-for in TfrmOrdalo::FormCreate that resets the fixed combo boxes to their first item is wrapped in a way our formatter no longer produces. The form source and its tests should match the formatter's current output, so formatting checks pass and diffs stay free of layout noise.

FormCreate walks an initializer list of ten TwCombo pointers: cmbItem0, cmbItem2, the four cmbPrice boxes and the four cmbFind boxes. It calls SetItemIndex(0) on each. Right now the list is broken after cmbFind2, leaving cmbFind3 alone on the continuation line. The formatter instead wants the break right after the colon, with the whole braced list on one indented line. The behaviour is the same either way. Only the layout is off, and it will keep showing up as a formatting failure until it matches. I will apply the formatter's output as is rather than hand-tune it, so that later runs leave it alone.

The test file around these boxes needs the same treatment. Its grid and combo tables get re-aligned columns, and the Ctrl+Tab step's arguments go one per line. The existing test already pins down the outcome that matters: after creation, each of those ten boxes sits on its first item, with the expected count and text. No new test is needed. Since nothing about behaviour changes, that test passing unchanged is the right check.